At startup the program checks that ICU has the Shift-JIS (CP932) converter it needs for settings files by building the whole converter, tables included, even when no settings file is read. The check should stay just as reliable but cheaper, with the same error message when the data is missing.

Today `available()` simply calls `converter()` and reports success if it returns one. That helper probably creates and keeps the ICU converter, so the check pays the full cost of opening it, including its mapping tables. A start without a settings file never converts anything, so that work is wasted. Opening and closing a converter with `ucnv_open` would cost the same. What the check really needs to know is whether the data exists. So I resolve `kConverterName` to its canonical data name with `ucnv_getAlias(..., 0, ...)`. I then look that name up as "cnv" data with `udata_open` on the default path and close it again at once. This needs `unicode/udata.h`.

If the alias lookup fails, or returns no name, or the data cannot be opened, it falls through to the same `Error::unavailable` message as before. I need to check that `udata_close` accepts a null pointer, since it is called even when opening fails. I also need to check that CP932's canonical name is a table-based converter with its own "cnv" data, not an algorithmic one, because an algorithmic converter would be reported missing wrongly. A test should pin down that `available()` succeeds where ICU data is installed, and that a later conversion still works.